A calibration run keeps each dosimeter's factor at full double precision. Wherever a factor is held as a single-precision number, that stored value differs slightly from the one the run reports. The reader, the certificate, the batch figures and the archive can therefore end up with not quite the same factor. Each factor should be one number, the value a table can actually hold, and it should be identical everywhere it shows up.

Right now EvaluateCalibration assigns s.normFact straight to row.factor, so the row carries a double that a single-precision table cannot reproduce exactly. Anything downstream that stores the factor as a single then rounds it, and the figures drift apart. I want to round at the source by casting through float, so row.factor is already the single-precision value. Every consumer after that sees the same number, including the batch sums over the kept rows and the archived record. Rounding separately in each consumer would also work, but it leaves a chance that one path forgets to do it. Rounding in one place is simpler.

The tests in this file have to relax. The ratio checks between factors currently use a 1e-9 tolerance, and each factor now carries its own rounding, so the ratio can be off by two single roundings. I'll loosen those to 2.5e-7. The dose evaluated back with the factor still lands within 1e-6 relative of the target, which needs a look but probably holds. I'll also pin down that each factor round-trips exactly through float. The archive test gets the same treatment: a wider tolerance on the dose-scaled factor, and an exact-equality check that the archived factor and its history text match the run's.